Every open note keeps its own composed image between compositions whenever it shows a plain background or a still picture. That costs memory for every note on screen, even notes nobody is typing into. The image should be kept only while the user works inside the note, so notes that are merely shown spend no memory on it.

Today keptImageKey returns a nonzero key for any note that has a handle, is not ringing and has no animated background. So every shown note keeps its image, although the reason for keeping one is typing: each key typed into a block composes the note again. I add one more condition. focusedWindow() has to be non-null, have a handle, and have this note as its root (GetAncestor with GA_ROOT). Testing the note's own focus would be wrong, because the focus sits on a child block. Otherwise the key is 0.

A zero key alone does not free the memory. In collectLayers, when the key is 0 the window must also drop keptImage_ and reset keptKey_, otherwise the image lingers after focus leaves. The existing look-follows-changes test must now give a block focus first, adding a rich-text block and asserting the focused window's root is the note. Otherwise it no longer exercises the kept-image path.